The same "run this callable elsewhere and hand back its result" logic is written out twice. It appears once in the shell-backed blocking helper and once in a class's quick path over its own thread. Both copies split void from non-void results and park the value in an optional. I want that logic to exist once, so the two paths cannot drift apart and any fix lands in both.

Right now `quick` checks whether `decltype(call())` is void. If it is, it runs the call through `thread_.run`. If not, it emplaces the result into a `std::optional` inside the task and moves it out afterward. The header-level `blocking` does exactly the same, except it goes through `shell().run_blocking`. The only real difference between the two is the executor. So I'll pull the body out into one template that takes a "run" callable plus the call, and both sites pass a small lambda wrapping their executor.

The shared helper relies on one thing: run invokes the `std::function<void()>` exactly once before it returns. If it returned early, dereferencing the optional would be undefined. I'll write that contract down in the helper's comment. I need to check that `thread_.run` actually blocks until the task finishes, as `quick` already assumes. Once `quick` no longer uses them, this file can drop its `<optional>` and `<type_traits>` includes. The header that now holds the helper has to provide them instead. Tests should cover a void call, a value call, and a move-only result through both paths, and confirm the task runs exactly once.